When the PostgreSQL session under the program goes away, through a server restart or an administrator ending it, the program never recovers. Every later statement fails, and the user has to restart the application. What we want is this. The statement that finds the connection gone fails with a clear "connection lost" error. The next statement reconnects on its own, and the new session gets the same set-up as the first one, including the time zone, so that date-times keep reading correctly. A transaction that was running when the connection died must keep failing until it ends. It must not carry on silently in a fresh session.

Right now `connect` opens the database and then sets up the session inline. For SQLite it runs the WAL and synchronous pragmas. For PostgreSQL it calls `set_config('TimeZone', ...)` with the system zone id, because Qt sends date-times in UTC but reads stored ones as local time. This set-up happens only once, inside `connect`, and `Database::open` is the only caller. Nothing can reopen a named connection. Even if something did reopen it, the new session would run in the server's default zone, and every date-time read back would be shifted. That is a quiet and nasty error.

So the first step is to move the session set-up out of `connect` and make it a step that runs on every opening. The per-backend SQL belongs with the other things that differ between backends. I'll have the dialect return a list of statements, each with its bound values and a flag saying whether it is optional. The time-zone call stays optional, as it is today: a zone the server does not know leaves the server's own. The pragmas become required, so a failure on one of them throws a `DbError`. That is stricter than today, where their results are ignored, so I should look at whether any SQLite setup could fail there. `Database::open` then runs the set-up on the result of `connect` before `Schema::upgrade`, and its existing catch-and-close still covers any failure.

Next comes `Database::reopen(connectionName)`. It takes the existing registered connection without opening it, calls `open()`, and then runs the set-up again. If opening fails, it throws `DbError::lostConnection` with a message. That message needs to say where we were connecting, but the original `ConnectionSettings` are not kept. So I'll rebuild a description from the `QSqlDatabase` itself (backend, database name, host, port, user), which has the advantage that no password can appear in it. If the set-up fails after a successful open, I close the connection again so the next statement retries, and I rethrow as a lost-connection error that keeps the database text. The caller is `Query::run`, which reopens a closed connection unless a transaction is active. I can drop the `QTimeZone` include here.

The tests, PostgreSQL only, should end the session from a second connection and check three things. The next statement fails with `lostConnectionText()` and `connectionLost()` returning true. The statement after that succeeds on a new backend pid. Inside a transaction, every later statement fails, and so do nested transactions and the commit. A reopened session should also be checked for its time zone, so that date-times survive a reconnection.